When anything goes wrong partway through a screen saver or preview run, the cleanup at the end of the run is skipped. This happens if a message handler throws, or if setting up the display or the scene fails by an exception. The desktop can be left in the saver's display mode. Windows can go on believing a screen saver is running, and the keyboard hook can stay installed. The scene and the rasterizer plug-in are not released. Every way a run can end should undo these effects in the right order. A handler's failure should still reach the caller rather than being lost inside the system's dispatch.

Right now `runSaver` and `runPreviewWith` work with a raw `RasterizerBase*` and a raw `SceneHost*`. Cleanup happens in straight-line code after `runWindow` returns. `runSaver` calls `restoreDisplayMode`, resets the window, and then calls `endRun`, which deletes the scene and calls `freeRasterizer`. `runFullScreen` does the same kind of thing. It sets `SPI_SETSCREENSAVERRUNNING`, maybe installs the keyboard hook, calls `runSaver`, and then clears the flag and unhooks. All of this is fine on the normal path. But any exception out of `applyDisplayModeName`, `createScene`, the window constructor or the message loop jumps straight past it.

The window framework is also changing so that a handler's exception is caught in `wndProc` and kept. This is needed because it cannot unwind through `DispatchMessageA`. The message loop then rethrows it after dispatch and after `redraw`. Once that is in place, exceptions really will come out of `runMessageLoop`, so the cleanup has to survive them. I'll move every cleanup step into a destructor. The rasterizer becomes a `unique_ptr` with a deleter that calls back into `SaverApp::freeRasterizer`, because the plug-in that made it has to free it. The scene becomes a plain `unique_ptr<SceneHost>`. Restoring the display mode goes into a small guard. The screen-saver-running flag and the keyboard hook go into another guard, whose hook member is filled in only on NT. Once all that exists, `endRun` has no job left and goes away, along with its declaration.

Order matters here, and I'll get it from declaration order. The rasterizer is declared first, then the scene and the window as empty holders, and then the display-mode guard last. Destruction therefore restores the display mode first, then closes the window, then deletes the scene, then frees the rasterizer. That matches today's order. It also keeps "restore even when no window could be made" true when `createScene` returns null or throws. The window has to go before the scene, and the scene before the rasterizer, because the window is what drives the scene.

`runWindow` still has to close the window after the loop, so that the scene stops before its rasterizer is freed. The existing `IsWindow`/`DestroyWindow`/drain-`WM_QUIT` block becomes a helper so it can run on both paths. If the loop throws, I close the window, drop any second failure raised while stopping with `takeHandlerFailure`, and rethrow the first one. On the normal path I close the window and then call `rethrowHandlerFailure`, because tearing the window down can itself run a handler that throws. The parameter becomes `AppWindow&`, since the loop now calls `redraw()` on that type. The header forward declarations change to match: `SceneHost` and `Window` go, `AppWindow` comes in.

There are some edge cases. A null rasterizer still returns early, and the deleter is never called for null, because `unique_ptr` skips it. When `runWindow` finds no window handle, it still sets `exitFatally` and returns normally. In `runPreviewWith` the stack `PreviewWindow` is declared after the scene, so it is destroyed before the scene, which is what I want. The old scratch `BOOL` for `SystemParametersInfoA` becomes a member of the guard.

For tests, I want a scene or handler that throws inside the message loop, with these checks. The exception reaches the caller of `runWindow`. The window is destroyed before the scene is deleted. The scene is deleted before `freeRasterizer` runs. `restoreDisplayMode` is called first. A second throw during window teardown does not replace the first one. On the full-screen path, the screen-saver-running flag is cleared and the hook is removed even when `runSaver` throws. It is probably also worth checking that a `createScene` returning null still restores the display mode and frees the rasterizer.